Files saved with a byte-order mark are refused for the wrong reason. A UTF-8 file with a BOM, or a UTF-16 file, is rejected as if it lacked the header. The refusal should name the BOM, and for UTF-16 the encoding, so users know how to resave the file.

Today `problemOfTheWhole` rejects a file up front only for its size, a PDF signature, or bare carriage-return line ends. A file starting with EF BB BF, FF FE or FE FF passes all of these, so its first line probably fails the header check and the message misleads. I want the marks checked by name before the PDF test, from a small table. I prefer that to stripping the mark silently, because a Harnvik report never has one, and UTF-16 text could not be read as UTF-8 anyway.

In the data-driven refusal test I add two rows. The first is a valid csv with the UTF-8 mark in front, to show that the mark alone causes the refusal. The second is FF FE followed by UTF-16 "com". That row needs an explicit length of 8, since the bytes contain nulls. The expected texts are matched against part of the refusal sentence. The FE FF case shares the UTF-16 message but gets no row of its own here.